When the data file or note list can't be written, the error the user sees is often unhelpful. It may give a stale or unrelated reason, or none at all, as in the failure at the end of writing. Users should get the real cause, such as "No space left on device", or a clean message when none is known.

Today `LoadOutput::Open` calls `std::strerror(errno)` after `m_file.Open()` fails. By then `errno` may have nothing to do with the failure. `TempFile` creates its file in the constructor, long before `Open` runs. `DataFileWriter::Open` chains several calls, so any step can overwrite `errno`. `NotWritten` gives no reason at all. `Commit` also ignores what `Close` returns and only checks `HasFailed`. So I want each writer to record `errno` at the moment of its first failure and keep it. That covers `DataFileWriter`, `TempFile` (for create and rename) and `NoteIdMapWriter`. The message is then built from the recorded value rather than from the global.

I keep only the first error, because later steps often fail as a result of it. Taking `errno` as the default argument means it is read at the call site. A step that sets no error leaves 0, and the message then ends without a reason rather than ending in a misleading one. The empty-reason case and the ": " prefix live in one formatting helper. `NotWritten` should fall back to the note list's error when the data file has none. A test should force a create failure, a write failure and a rename failure. Each message should name the matching reason, and a failure with no error number should end in a plain ".".